The load benchmark judges the remote export only by the ratio of its get rate to a bare loopback TCP echo's rate. That rate ratio shifts with whatever else the machine is doing, so a floor on it is noisy. A loaded CI host can fail the run when nothing regressed, or hide a real regression. I want a second, steadier figure: the server-side processor time per exchange for gets compared with the echo server's. It should be printed per round and as a median. I also want to be able to fail the run when it drops below a chosen floor.

Today the judged phase runs rounds in which 8 client processes make gets against the server process for a while, taking turns with 8 clients exchanging the same bytes with a thread-per-connection echo server. Which side goes first alternates from round to round. Each round records both rates and the ratio g.rate / e.rate. The median of those ratios is printed with the gets' latency percentiles, and with --floor F the program prints a one-line failure and exits 1 when the ratio is below F or any judged call failed. A rate depends on scheduling and on other load on the host, so the ratio moves with the machine. What the export itself costs shows up more directly as how much processor time its server process burns per request.

So I'll measure processor time per exchange on each server. The server process (server) and the echo process (echo) are separate pids, which makes it easy to read their consumed CPU before and after a round. I'll wrap both the gets lambda and the echoes lambda in a small helper, measured. It takes a pid, an output reference and the run. It reads zvbench::CpuSeconds(pid) before and after, and divides the difference by the number of completed exchanges, which is the size of result.latencies, to get microseconds. The echo and get servers then each have a per-exchange CPU cost. I'll define the ratio as echo / get so it matches the direction of the rate ratio: it falls as a get gets more expensive, and a floor on it reads the same way as the existing --floor. I probably need the CpuSeconds helper in a shared bench header (server_process.h) so that it reads a pid's user+system time, likely from /proc. That needs checking or writing, since I'm only including it here.

An alternative would be to measure client-side CPU, or total wall time per exchange. Client CPU includes the clients' own work and doesn't isolate the export. Wall time is just the rate again. Measuring the server pid is cheap, has no effect on the running clients, and keeps the comparison symmetric because both servers get the same traffic shape.

Edge cases. If a round completes no exchanges, the per-exchange cost has to come out as 0 rather than a division by zero, and the ratio is 0 when getCpu is 0. A ratio of 0 would then trip any positive cpu floor when it is the median of the rounds, which is the right answer for a round that did no work. getCpu and echoCpu are overwritten every round, so I push the round's ratio into cpuRatios before the next round runs, and I print both per-exchange costs on the round line. The echo is killed only after all rounds, so its pid stays valid during the measurement. The server must likewise still be alive, and it is, since the mixed load follows.

The final check also changes shape. Before, judgedFailures counted only when --floor was given. Now the failure condition is a rate ratio below a positive --floor, or a cpu ratio below a positive --cpu-floor, or any judged failure at all. The failure line reports both ratios and both floors. The usage comment and header description need to mention --cpu-floor and the processor-time ratio, and the summary line prints both medians. Note that the final return already fails on judgedFailures, so making the floor branch fire on failures without a floor changes only the message, not the exit status.

To test this, a short run (a --benchmark_* argument) should print the processor-time ratio alongside the rate ratio and exit cleanly with no floors given. With --cpu-floor set absurdly high it should print the single FAILED line and exit 1. With --cpu-floor set very low it should pass. The round lines should show non-zero microseconds per get and per echo.